The Preview check box on the debug panel should reach the game the moment it is clicked, just as Debug and Stealth do, rather than waiting for a timer tick to copy it. Without this, the game's preview setting can lag behind the box, and tests cannot check it directly.

Right now Ch_Debug and Ch_Stealth are wired to Ch_DebugClick in ConnectCommandControls. Ch_Preview has no connection there, so game_->controls.preview probably gets its value only when some per-tick code reads the box. The settings side is already moving from being read each tick to being handed over as it changes: Fo_Setting's settingsChanged goes to game_->ApplySettings, and ReadSettingControls is going away. Preview should follow the same push model. It is a single bool, so a small lambda on QCheckBox::toggled that sets game_->controls.preview is enough. A named slot would add nothing.

toggled fires only on a change. The starting value of controls.preview therefore has to match the box's initial state, and I still need to confirm that. Whatever tick code copies the box may also need removing so there are not two writers. The test should check the box and expect controls.preview to be true straight away, with no tick in between.